Test folders made for each test are only deleted in TearDown or at the end of a test body. A failed ASSERT or a thrown exception leaves them behind in the temp area. Cleanup should happen on every way out of a test, including after a test removes the folder's permissions. The tests' helper namespace should also stop clashing with gtest's `testing`.

In this bank test fixture, `folder` comes from `testing::FreshFolder()`, and a `TearDown` override runs `fs::remove_all`. Other suites do the same, and some free-standing tests call `remove_all` as their last statement. An ASSERT that fails returns early from the test body, so that final call never runs. The list-fault suites also have to restore `owner_all` by hand before removing. I want a guard object that owns the folder and does the cleanup in its destructor, so there is one place to handle all of this. If it derives from `std::filesystem::path`, expressions like `folder / "memory.sys"` and `Form1(fake, folder)` keep compiling without changes. The destructor adds back owner permissions and uses the `error_code` overloads so it never throws.

Putting the helpers in a namespace called `lestvomat::testing` makes `testing::` resolve differently depending on where it is written, which is easy to confuse with gtest's `::testing`. So I'm renaming it to `support`. Every `using testing::...` and every qualified call has to be updated in the fixtures, the scene header and the soak test. The soak test still calls `FreshFolder` directly and keeps its own cleanup.

For a test, I want to check that a fixture whose test fails an ASSERT still leaves no folder behind. I also want to check that cleanup works even when the folder was made read-only.